Several source and test files have lines that run well past the project's line length. Examples are long test data rows, a constructor call that passes a lambda, a helper's signature and a long expected error message. These lines are hard to read in a narrow editor or a side-by-side review, and the formatting is uneven, because some places are wrapped and others are not. The code should be brought back within the agreed width everywhere and follow the project formatter's style, so that running the formatter leaves it unchanged. Behaviour and test expectations must not change at all.

The code today has many lines that overrun the project's agreed width. In this test file, the `PendingPicture pending{...}` member passes the widget, desktop, input, centring and an opening lambda on one line. The static `drop` helper puts its whole signature on one line. The `refusal` string in `refusalReportedOnceShown` is assigned on one line, and a few `QTest::newRow` chains run long. Other files have the same problem: the `PendingPicture` constructor definition, a `QTest::mouseClick` call, several `_data` rows in the window-fitting tests and a long comment in the window input test. These lines probably date from a time when the formatter allowed a wider width, or from before it was run over the tree.

I want formatting to come from the formatter, not from hand edits. So I rerun it over the whole project at the current limit and accept what it produces. Wrapping by hand would fix only the lines I notice, and the next formatter run would undo any choices that differ from its own. It also matters that every file changes in one pass rather than piecemeal.

I check a few spots where the formatter's output reads awkwardly. When a `newRow` chain no longer fits, the formatter either aligns the continued `<<` chain under the first `<<` or moves the whole `<<` chain onto its own indented lines under the row name. That is fine for the "a web address" row. For a trailing comment after `QTest::addColumn<QByteArray>("dropped")`, the formatter splits the call and leaves the comment hanging after the argument. In `TestWindowInput`, it wraps a comment so that only "does)." lands on the next line. These are legible, so I keep them rather than rewording the comments in a change that should touch only whitespace. The string literals themselves must stay exactly as they are. Expected messages such as "Cannot open file \"http://example.com/a.jpg\". No such file or directory" only move to a continuation line and are never split, so the test expectations are unchanged.

Nothing else needs to change in the logic. The constructor parameters, the lambda that appends to `opened`, the `drop` helper's body and every data row keep their values and order. Only line breaks and indentation differ. The formatter settings probably need a look to confirm that the limit they enforce is the one the project intends, so that this pass does not have to be repeated.

No new test is needed. The existing suites should build and pass unchanged, including the pending picture and window fitting tests, which shows the reflow altered no data. The real check is that a second formatter run over the tree produces no further edits, and that is the check to keep in the build or review routine.